Reading a numeric value from a system file currently relies on exception handling and a separate character check to reject bad text. This is clumsy and adds exception overhead for a simple parse. Parsing should report failure without exceptions, while still rejecting empty, non-digit, partial or out-of-range values.

Right now `Number` takes the first line of the file and rejects it if it is empty or contains anything other than the digits 0 to 9. It then calls `std::stoull` inside a try block and turns any exception into `std::nullopt`. The exception path only matters for overflow, since the digit filter already screens out everything else. Using exceptions for ordinary bad input is heavy and easy to get wrong, so I want a parse that reports errors through return values. `std::from_chars` does exactly that. It returns an error code and the position where it stopped.

To keep the same strictness, I treat the parse as successful only when the error is empty and the stop pointer equals the end of the text. That rejects trailing garbage without the separate digit scan. `from_chars` does not skip leading whitespace and does not accept a `+` sign for unsigned types, so those still fail. I keep the explicit empty-text check anyway, because it makes the intent obvious. Tests should cover a plain number, the maximum `uint64_t` value, a value one past it (overflow gives nullopt), empty text, trailing characters, and leading spaces or a minus sign.